A font file can list character rectangles that reach past the edge of its atlas image, and drawing those characters then reads from outside the image. Loading such a file should be refused and leave the current font unchanged, rather than half-replaced.

Today `load` calls `readDocument`, which clears the font, reads the characters, and only then calls `loadAtlas`. That member sets the texture itself with `setTexture`. So by the time the atlas size is known, the old font is already gone, and nothing compares the `tex_coords` rectangles against the atlas. I want the atlas read first, so that `load` can check every rectangle against its width and height before `clear()` runs. If any rectangle reaches past the atlas, `load` keeps the `NotParsed` result and the font is untouched.

To do that, I'm making `loadAtlas` static. It will hand back the texture through an out pointer, with one reference going to the caller. It still returns `Loaded` when no atlas is named, and `AtlasNotLoaded` when the image fails to read or has a zero size. `readDocument` then takes the texture and that result and calls `setTexture`. The zero-size check in `readDocument` can go, because a zero-sized atlas is never handed out. With a null atlas there is nothing to check against, so loading goes ahead. A test should pin down that an oversized rectangle is refused and that the font keeps its earlier characters and atlas.